Loading the project list decodes the whole response body on the main thread. With thousands of projects this takes long enough to stall the UI. Decoding should happen off the main thread so the interface stays responsive while a large list loads. Cancellation should keep working.

Today loadProjects checks the status code and then calls decodeProjects(response.body) right inside the coroutine. That coroutine resumes on the main thread, so the whole JSON parse blocks the event loop. A benchmark already decodes ten thousand projects, and a list that size takes tens of milliseconds, which is enough to drop frames. I want to hand the decode to a worker and await its result. I'll use one SerialExecutor with its own named thread, created once and kept for the life of the process. That is lighter than starting a thread per call. It also stops two overlapping loads from parsing at the same time. The executor only needs to be reachable from loadProjects, so I'll declare a private static accessor and forward-declare the type in the header instead of including it there.

The lambda takes the body by move, so the worker owns its data and nothing refers to the response after it is gone. I pass the stop token to run so a pending decode can probably be skipped. The existing stop_requested check after the await still throws CancellationError, so a late cancel still wins. Tests should check that a decoded list comes back intact. They should also check that a stop requested during decoding ends in CancellationError, not in a result.